When the open serial port's device disappears, for example after a brief USB dropout or when the meter's cable is pulled and plugged back in, the window drops to the disconnected state and shows a message. The user then has to reconnect by hand, and any recording in progress is interrupted. What is wanted is for the window to stay connected and keep retrying the same device path about every second until it comes back. A note should say which port and device are being waited for, and how long ago the device went away.

Right now portLost() puts the window into the disconnected state, marks the link as lost and shows a message naming the device, so the session ends with nothing left to resume. showNotice() returns nothing, which means I have no handle on the message and cannot close it or update it later. I want losing the port to close it without changing the window's connected state. A QTimer, reconnect_, firing every second, calls a new slot, tryReconnect(), which reopens the same device path. lostAtMs_ holds when the device went, so the note can say how long it has been gone. showNotice() now returns the QMessageBox*, and I keep it in a QPointer, lostNote_. That way, if the user dismisses the note, the pointer goes null and I don't touch a dead box. A successful reopen should close the note and stop the timer.

I would rather retry from a timer than a blocking loop because the GUI has to stay live and the user must still be able to press Disconnect or Exit. Both of those need to stop reconnect_ and clear lostAtMs_. Otherwise a retry could reopen a port the user just gave up on. A frame that was half received when the device vanished needs throwing away so it isn't joined to the bytes that arrive after reconnecting, which is the job of dropFrameInProgress(). I'm also adding a ReadingPace so the shown reading is marked live only while whole frames keep coming. During an outage the reading should dim rather than look current. linkTooltip() can report the waiting state.

Tests should check that a lost port stays connected and keeps retrying the same path, and that reappearance reconnects and closes the note. Disconnect during the wait should stop retrying, and a partial frame from before the loss must never merge with later data.